When I save key assignments on the key set page, the profile file gets the new keys even when the device refuses the key map. The file and the mouse then disagree, and the page shows a key-map error after the file has already changed. Saving should store the keys in the profile only once the device has taken them. If the file cannot be written, the device should go back to the keys the file still holds. Whatever was not stored should stay an unsaved edit I can retry.

Today CKeySetControlUI::SaveToDevice calls device.SaveProfile() first and then StoreKeysOnDevice. Its callback treats the save as done only when the key map write and the profile save both succeeded. The profile is written before the device has answered. Worse, SetKeyAssignment and SetKeyAssignments push every edit into BasicProfile() straight away, so any SaveProfile stores unconfirmed keys. Keeping just the ordering in the panel would not be enough: a failed device write would still leave the edits inside the profile. So the device needs two lists. keyAssignments_ holds what the page shows, and storedKeys_ holds what the profile has. The edit setters stop touching the profile.

CommitKeys writes the shown records through a shared WriteKeys helper. When the key map is taken, it sets the key list and saves. If the profile has no name, the save is skipped and the keys count as stored. If the file save fails, it restores the old list and queues a write of storedKeys_ so the device matches the file. The panel then shows kKeyMapWriteFailed for Refused or kSaveFailed for NotSaved, and re-enables the save buttons unless the outcome is Stored. StoreKeysOnDevice and QueueStoredKeyMapWrite should use storedKeys_. TakeKeyList fills both lists. I also add StoreKeysInProfile for library changes that must follow disk. Tests should check three things: a refused key map leaves the profile file untouched, a failed save rewrites the old map, and buttons stay enabled unless the outcome is Stored.